The history plot and the history page take their colours from the main editor's class, so they pull in the whole editor header just to read a few greys, a blue, a green and a red. The palette should be usable on its own by these pages, without that dependency. What the pages draw must not change by a single pixel.

Right now the plot's source includes the editor header and aliases `RiroruduLoudnessAudioProcessorEditor` as `Editor`. It binds `gridGrey`, `labelGrey`, `shortTermBlue`, `integratedGreen` and `overRed` as references to the editor's static colours `midGrey`, `lightGrey`, `accentBlue`, `okGreen` and `alarmRed`. The history page does the same thing locally to colour its span combo box. So both files depend on the editor class only for its colours, and there is a probable cycle since the editor owns these pages. I'll pull the colours into a small `EditorPalette` header and point both files at it. I'll keep the same names so the call sites barely change. The editor itself probably needs to use or re-export the palette too, and I still need to check its other users.

The values must stay identical. A test should pin every page's rendered pixels with a hash, for both the plugin and the standalone editor, so that any drift shows up. That bench needs to run without a display.